The JSON printing for file information has call lines that run well past the width the rest of the code keeps to, probably since the hex path field was added to each record. That breaks the house formatting and makes the long printf argument lists hard to check against their format strings. Please bring these lines, and similar ones elsewhere, back within the usual width. The JSON output must stay exactly the same.

In `printJSON`, both the unreadable branch and the main record pass `jsonString(f.path)` followed by `jsonPathBytes("pathHex", f.path)` into one `std::printf`. Those calls grew long enough that single argument lines now run past the width the formatter probably enforces. In the main record, one line carries path, pathHex, scanStatus, format, tracks, division and SMPTEFormat all together. That makes it hard to see which `%` specifier each argument feeds. Nothing is wrong with what gets printed. The issue is layout only.

I will just rewrap the argument lists, starting new lines at argument boundaries so each line fits. I could pull the JSON pieces into named locals first, and that would shorten the calls. But it adds names and moves evaluation around for no gain in output, so a plain rewrap is the smaller, safer step. The hard rule is that argument order and count stay exactly as they are. The format string expects `%s%s` for path and pathHex, then `%d` for status in the error branch. In the main record, `f.durationMSecs / 1000.0` has to stay between the duration string and `f.tempo`. Any slip there would silently shift fields.

The same width problem shows up in the progress printer's `fileFinished` line, which gets the same kind of rewrap. The symlink check in `findFiles` reads better with its condition held in a `linkToFolder` bool than split across lines. A test should confirm that the JSON output for a readable file and for an unreadable one is byte-for-byte unchanged, including the `pathHex` and `path_hex` fields. It should also confirm that the format check passes.